When a CSV line is refused, the reason for it is fixed text baked into the exception when it is thrown. Callers that open case files or import loan lists each have to build their own message around that text, and the wording is not shared. The reason for a refusal should be a value that one shared place words. The tests should check that shared wording, including the shorter "propio, avalado ni corto" line.

Right now the LoanCsv test reads a bad line, catches std::runtime_error, and compares e.what() with the expected message. The same pattern shows up in the case-file tests and the assessment test. So the wording of each refusal lives wherever it is thrown. A caller such as the loans dialog import then wraps that string in its own "No se puede importar" text. I'm making refusals a borrowing::Refused carrying a refusal value. reports::refusalText words that value, and reports::cannotOpenText/cannotImportText/cannotSaveText build the sentence around it. One place owns the language, and callers choose the framing. I'm not just subclassing runtime_error with a fixed what(), because that keeps the words in the reading code.

In this test the catch moves to borrowing::Refused and compares refusalText(e.refusal()) with the expected message, which needs Refusals.h. The kind-column message now ends "no es propio, avalado ni corto.", so the expectation changes to match. The other rows, such as the 13-integer-digit capital and the aval range, should word the same as before. The test has to confirm that. It should also still flag any line that reads without throwing.